On POSIX the launcher rewrites every command-line argument and the install folder into UTF-8 before handing them to the interpreter. In a Latin-1 locale, a file name given on the command line therefore no longer names the file on disk, and sys.argv differs from what python2.7 itself would give the script. If an argument cannot be converted, the launcher refuses to start at all. Arguments and the install folder should reach the script exactly as the bytes the user gave, in any locale and even with an unknown character set. The script should still be told when that text really is UTF-8. The module search path must also stay correct when a folder name contains ':'.

Today build_argument_vector always pushes --utf8-args. It runs home_to_utf8 on the install folder, which falls back to a plain copy only for 7-bit ASCII, and it runs to_utf8 on every user argument. Any failed conversion becomes a startup error, for example "failed to convert arg to utf8" or "AnsiAsUtf8(vorn_home) returned NULL". The root mistake is treating POSIX arguments as locale text that must be transcoded. They are bytes, and the interpreter gives them to the script as bytes. Converting them changes what they mean, so a Latin-1 é turns into two bytes that name no file.

I mean to pass everything on unchanged and keep --utf8-args only as a true statement. I will replace home_to_utf8 with is_utf8_as_is. It returns true for 7-bit ASCII first, so an unknown charset still lets ASCII through. Otherwise the text must be valid UTF-8, and converting it from the charset must leave it identical. The flag goes in only when the home folder and every user argument pass that check. The vector then has args.size()+4 entries with the flag and args.size()+3 without, plus one when not verbose. The only failure left is an empty args. The verbose trace says "Using wide api" or "Not using wide api", and it prints the AnsiToUtf8 line only in the first case.

python_path currently joins its entries with ':', which breaks on a home folder containing ':'. It should return a vector of entries. The launcher then needs to set sys.path, and probably sys.prefix and sys.exec_prefix, from separate byte strings after initialisation. That means looking up PyString_FromStringAndSize, PyList_New, PyList_Append, PySys_SetObject and Py_DecRef in place of PySys_SetPath. Tests should cover UTF-8, ISO-8859-1, ASCII and a nonexistent charset, with mixed Latin-1, UTF-8 and broken arguments and a home folder containing é and ':'. In each case they should check the exact vector in both verbose modes, the flag's presence, and the printed trace and argc.